When the session ends (a forced close), every open dialog has to end, innermost first, before the main window closes. Two cases fail today. A dialog that GTK creates and runs itself, such as wx's printer setup, is not ended, so the close waits behind it. A question opened inside a window that runs its own event loop, such as a list's load, stays open for ever while the outer window is ended again and again. Both should end as not answered (Cancel), and the close should then run exactly once. The tests should check this without guessing at timings.

The dialog watching code probably learns of dialogs through wx's modal hook. `CloseAfterModalDialogs` then ends them, or waits and retries every `kCloseRetryMilliseconds` until it may close. The existing test, `AQuitDuringTheClosesQuestionTakesItsAnswer`, checks whether the waiting close ran. It does this by spinning the loop until a close happened or, when none was expected, until a `wxStopWatch` passed 300 ms. That is a guess about timing. It can pass before the close's retries are over, and on a slow machine it says nothing. I want it to wait on the real state instead: the close has either run or given up. So the close logic needs to expose an `IsCloseWaiting()` query over the existing `g_closeWaiting` flag. The test then loops until that turns false and asserts it.

The first gap is a dialog that wx never runs itself. wx's printer setup has no wx window of its own: GTK builds the dialog and spins `gtk_dialog_run` on it. To reproduce this without a printer, I write a small `wxDialog` subclass whose `ShowModal` calls `WX_HOOK_MODAL_DIALOG()` and then runs a plain `gtk_dialog_new_with_buttons` dialog through `gtk_dialog_run`. That is the same shape, so the hook sees it but the watcher cannot end it through `EndModal`. The test stacks three levels. A wx dialog "Optionen" is outermost, the GTK-run setup sits inside it, and a native `wxMessageDialog` question sits inside that. The forced close must end all three from the innermost out. I expect the question to return Cancel and count as not answered, then the setup to return Cancel, then the options dialog. The recorded order should be exactly that, and there should be one close.

Timing inside that test needs care. Each level must be on screen before the next opens. A dialog GTK runs cannot be found through wx, so I look it up among `gtk_window_list_toplevels()` by title and require it to be mapped. For the native question I check that its `GetHandle()` is mapped. Only then does the close start. If a level is left open the test must fail rather than hang. A fail-safe timer therefore answers whatever is still showing, innermost first, one every ten seconds, and a stuck dialog shows up as a wrong order of results.

The second gap is a window that runs its own `wxGUIEventLoop`, for example while a list loads. It reports itself as modal, but a question can open inside its loop. The close probably treats the outer window as the one to end. It calls `EndModal` on it over and over, while the question, which blocks that loop, stays open. The fix in the close logic has to see that a dialog opened later inside the outer window's loop is the inner one, and end it first. I model the window with an overridden `IsModal` and an `EndModal` that only counts calls. The test then checks that the question returned `wxID_CANCEL` and that the count was still zero when it did.

One more thing matters for these tests. When a forced close cannot finish, `EndAsLastResort` prints a message and calls `std::_Exit(0)`, whether or not a last-resort action was ever set. The test programs never call `SetLastResort`. A stuck close in a test would therefore quietly end the whole test binary with success and hide the failure. I change it so that it does nothing unless a program has said what must happen before its end.

The new tests should pin down a few things. Every kind of dialog ends as Cancel, from the inside out. The outer window is not ended while a dialog inside it runs. The close runs exactly once, after everything has returned. The waiting state clears deterministically.